GIF export is slower than it needs to be. Frames are quantised in parallel, but each frame's LZW coding, the costly part of writing a frame, then runs one frame at a time as the stream is assembled. The coding should be done in parallel alongside quantisation. Only the cheap, ordered assembly of the stream should stay serial. The output bytes must be the same as today. Out-of-memory during coding must still surface as a "GIF frame write failed" error. Inconsistent frames must still raise faults. The writer tests need to follow the new shape.

Today `write_gif_frame(out, frame)` does two jobs in one call. It validates the frame and finds the largest index. It picks the minimum code size and runs `lzw_encode`. Then it appends the graphic control, the image descriptor, the local table and the sub-blocks to `out`. If allocation fails it rolls `out` back to its starting size and returns "Out of Memory". Because it writes into the shared output, the export can only call it in frame order, after `pool::try_map` has finished quantising. So the LZW work, probably the heaviest step after quantisation, runs on one thread.

I'll split the work into two calls. `code_gif_image(frame)` does the checks and the encoding and returns a `Result<CodedImage>` holding the min code size and the packed codes. `write_gif_frame(out, frame, image)` becomes a plain void that only emits bytes. The other option would keep one call that writes into a per-frame buffer and concatenate the buffers afterwards. That copies every frame twice. It also leaves the export unable to know sizes up front. With the coded image kept separate, the export can code each frame in the same pool task that quantises it and then drop `frame.indices` right away. Afterwards it can reserve the output from the code sizes before writing. The serial writer no longer allocates anything large, so it has no error path, and the rollback of `out` goes away.

Checks have to be split carefully. `code_gif_image` still runs `check_frame` and the largest-index check, so a mismatched index count, an empty palette and an index past the palette all still fault there. `write_gif_frame` never reads the indices, since the export has already cleared them. It still needs the palette to size the table, though. I'll give it `check_palette` on its own, so an empty palette faults there as well and doesn't produce a bogus size field.

The tests need a small helper that codes a frame and then writes it, so the layout tests keep checking the same bytes: the one-colour frame, the size field and code size for each palette size, and the transparency and user-input flags. The fault test should move its three bad frames over to `code_gif_image`. I'll also add one case where `write_gif_frame` gets an empty palette and a default `CodedImage` and must still throw.

In the export, `quantize_frames` will return frames that are both quantised and coded. A coding failure gets mapped through `gif_frame_write_error`, so the message users see stays the same. The write loop then just writes each frame and clears it. The reserve estimate is only a hint, so being a little off costs nothing for correctness. Any other callers of the old single-step `write_gif_frame` still need a look.